Loading a settings file takes lines whose key is blank, such as "  =x" or an escaped "\ =x", as entries with an empty or blank key. Escaped blanks around a name also stay in the key. Such keys do not come back the same when the store is written out. Lines with a blank key should be skipped, and a key should be its name without surrounding blanks.

Right now load() trims the text before the "=", unescapes it, and uses the result as the key. It rejects a line only when it is outside a section, there is no "=", or the "=" is the first character (equals <= 0). So "  =x" passes with an empty key after trimming, and "\ =x" or "\ name=v" unescape to keys that are blank or have a blank at the edge. Those keys probably get escaped again on write and end up as a different key, or as a line that is no key at all.

Testing equals < 0 alone is not enough, and trimming only before unescaping is not enough either. So I will trim the raw text, unescape it, and trim again. Then I skip the line when it is outside a section, has no "=", or gives an empty key. The value handling stays as it is. Tests should check that "  =x" and "\ =x" are skipped, that "\ name\ =v" reads as key "name", that "a=" still gives key "a" with an empty value, and that a later repeated key still wins. The header comment on load() needs to describe the new rule.